When text or fills are drawn with coordinates near the ends of the int range, such as a fill from -2,000,000,000 to 2,000,000,000 or text drawn two billion pixels off the image, the direct pixel path computes edges and sums in int and can overflow. The result can be writes outside the image or fills that miss pixels they should cover. Such calls should touch only the image's own pixels and should cover exactly what lies on the image.

Today PixelTarget holds its edges as int, and ClipTarget, FillPixels and BlitGlyphs take a QRect or int coordinates. The overflow appears in several places. A QRect built from a GDI RECT through RectOf computes the width as right minus left, and for a RECT running from -kFar to kFar that already exceeds int. ClipTarget then adds left and width back together. BlitMask adds the mask width to an x near INT_MAX. The underline's QRect is built from run.x plus the run's advance. Any of these sums can wrap and turn a far-off rectangle into one lying on the image, or make a covering fill empty. I could check every sum for overflow, but widening the coordinates is simpler. I plan to hold every edge as long long, in PixelTarget and in a small edges struct whose right and bottom lie outside. A GDI RECT can convert to it without going through a width, and no sum of int-sized values can overflow it. I also don't need the QRect forward declaration in the header any more.

ClipTarget becomes a set of clamps of the clip's edges into the target, so the result stays inside the image even when the clip lies entirely off it. BlitMask, the text path (baseline, underline top and underline end), the Fill path and DeviceArea all have to pass the wide edges. Inside BlitMask, the counts handed to BlendRow are narrowed to int only once they are bounded by the mask. A test should draw text at ±2e9 in each axis and check that the image is unchanged. It should also fill rectangles that reach the int extremes and check that a fill covering everything blackens both corners, in both RGB32 and premultiplied ARGB32.